The check-screenshot tool opens the program's check windows without applying any language. Its screenshots therefore may not match what a user sees. It should show those windows in the language of the caller's locale, the way the program itself opens them.

Right now the screenshot tool for the program check only builds the QApplication and then goes straight to its argument check. No language is applied before any window is made. The main program and the other screenshot tool are moving from installing Qt's own translator to a shared language module. That module has ApplyLanguage, SystemLanguage, SavedLanguage and LanguageArgument. With it in place, this tool would be the only one that never sets a language, and its pictures could come out in a different language from the real program.

The fix is to call ApplyLanguage(SystemLanguage()) right after the application is created, before any window. That way every form is built under the chosen language. I leave out the --language argument here because this tool parses its own positional arguments, MACHINE METHOD FILE OUT_PREFIX and the optional ones. Mixing a flag into those would need more thought. I also skip SavedLanguage, so the settings chosen in the menu on an earlier run do not leak into the checks. A run under a non-English locale should show translated window text.